When autoset ends without delivering a record, the scope pane can be left inconsistent. This happens when the board refuses the run's start, when the board refuses the run after autoset's first record asked for another, or when AutoSet is pressed again before any record arrives. The panel's "Scale/div" and "Time scale/div" may show one setting, the chart may scale channel A's samples and the time with another, and the next run may measure a third. After every such end, all three should agree on one setting. When the channels cannot be read back, that setting should be the user's own from before autoset. This needs a test on the simulated board that pins it down.

The pane test suite drives the real control panel and measurement library against the in-process simulated board, which gives a 5 V, 50 Hz sine on channel A. The test pane, ViewPane, counts run records and can run an action just before the next run record arrives. It has no equivalent for autoset's records, so no test can step in between autoset's first record and its next request. The only autoset test here covers a press while a run record is on its way. None covers autoset ending without a record, which is where the settings can drift apart.

The fix on the autoset side is a step that rescales the chart for whatever GlobalProps holds at the end. It updates each shown channel's volt scale, the trigger scale and level, the time base and the trigger position. Autoset also remembers that it took the user's settings, and a refused start keeps pending changes marked for the board. The core autoset tests check those pieces against a fake engine. They cannot show that the panel, the chart, the library and the records agree on a real run, and that agreement is what this test must establish. So I extend ViewPane with an autoset record counter and a one-shot hook, mirroring the run-record pair. An autoset record counts when a record arrives that is not a run record.

The test loops over five ends. In two, the start is refused, with the channels' read answered or refused. In two more, the run is refused after one autoset record, again with the read answered or refused. In the last, AutoSet is pressed again from the hook. Refusal uses NACK faults on the measurement command, 0x11, and also on the probe query, 0xC1, when the read must fail too. The message-box responder clears the faults when the read should succeed. I expect exactly one box containing "Error communication with hardware." and none for the second press. For the cases that are not a refused start, I also check that an autoset record really arrived, so the scenario cannot silently fall back to a refused start. After the boxes, faults are cleared so the next run can proceed.

To compare settings without repeating the same fields everywhere, I add a small struct holding the range index and time-base index. It gets a defaulted equality operator and a stream operator, which needs the ostream header, so failures print readably. The spinner values must equal what GlobalProps holds. The chart check works backwards from the picture. It finds the range whose V/div times ten matches the vertical span, and the rate whose record length over rate matches the time map's value at 1000, both with a relative tolerance; this needs the cmath header. The shown setting equals the user's start setting exactly when the channels' read was refused. The picture painted step by step must also match the one painted whole. Screenshots are taken for the two refused-after-a-record cases, one where the settings are kept and one where they are given back.

Then a run must measure the shown setting. The library's GetAll result for channel A's range and the sample-rate index must match it. So must the settings carried by the records, and the chart must still match after the run. The trace maximum must sit near the smaller of 5 V and the range's full scale, within range/128, to cover ranges that clip the sine.

Each case starts from RunAt at the 50 kHz rate index so the user setting is known. Each case stops the run at the end so the loop starts clean.